The rank-select window is now held by a window registry, but it still appears among the windows treated as not yet registered. Routines that reach it should open the real window instead of being silently ignored. The list should drop it and keep its size matching.

Today kWindowsToCome is a constexpr std::array of 13 string_views naming windows that routines reference but no registry holds yet. The comment says reaching one of them does nothing, reaching any other unregistered window is a wiring fault, and a window leaves the list once it is registered. "rankselect_Form" is registered now, so it has to come out, or reaching it would probably still be handled as a quiet no-op instead of opening the registered window. Since the array bound is explicit, taking one entry out means changing 13 to 12. Otherwise the last slot would be default-initialized to an empty string_view, which would quietly count as a "window to come".

The other twelve entries stay as they are. The registration of the rank-select window itself lives elsewhere, and I still need to check it is really in place. A test should pin two things. "rankselect_Form" resolves to a registered window. No name appears both in a registry and in kWindowsToCome, and the list has no empty entries.